The process tests and the sample-app tests each define their own guard that kills, waits for and reaps a child a failed case left running. The two copies are nearly identical and can drift apart. One shared guard is wanted, with each suite still choosing how long it waits.

Today the sample-app test file has an `EndsApp` class and the process test file has an `EndsChild` class. Both hold a reference to a `Platform::ChildProcess`. In their destructors both return early if the child is no longer `Valid()`, and otherwise call `Kill()`, then `WaitForExit(kEndMs)`, then `Reap()`. They differ only in name and in which file's `kEndMs` they read. So any fix to the cleanup order would have to be made twice, and a suite that forgot one copy would leak processes past the run.

I'll move one `EndsChild` into the shared `WindowsTest` header, next to `Pipe`, and include `platform/process.h` there. The header can't see each suite's `kEndMs`, so the wait becomes a constructor argument. That is cleaner than a fixed constant in the header, since each suite may want its own bound. Copying stays deleted because the guard holds a reference. Every call site, including the two-child orphan test, then passes `kEndMs` explicitly. The existing tests already run this cleanup, so behaviour should not change.